The test for a late answer to a device add does not reliably produce the situation it describes. The late answer should arrive while the registry count is still waiting for its own answer, so the test really proves that a stray answer is set aside.

Today the simulated logger answers the "DA" request late by 200 ms and answers everything else at once, and the write runs with whatever default timeout the CLI uses. So the count that follows the add probably gets its answer straight away and finishes before the stale DA answer shows up. Whether the late answer lands inside the count's wait then depends on the default timeout and on scheduling. That leaves the "set aside" trace and the registry check able to pass or fail for reasons the test does not intend.

I want to fix the timing explicitly in the test. I pass "--timeout 200" so the add gives up at a known point. I delay the late DA answer to 250 ms, after that timeout. I give every answer an 80 ms delayMs, so the count's own answer comes back after the stale one. The test should still require exit status 0 and the trace naming 127.0.0.2 and RDA as not awaited. The comment needs rewording to state this ordering.